The reStructuredText writer still produces text that docutils reads differently from the document. Inline markup that opens or closes a Span or a Cite ends up glued to the letters around it, because the writer does not treat it as markup at all. Text ending in something like ":doc:" directly before a backquoted reference becomes a role, and the same happens with text starting ":name:" right after a role's closing backquote. Inside a literal role, a backquote before punctuation ends the role early. The output should read back as the same inlines, with escapes added only where they are needed.

Today `rst_inlines` renders each inline into a piece, marks it as markup if `is_markup_kind` says so, and flags notes. When writing, it puts "\ " before a markup piece if the character before it is not a boundary per `kOpeningNeighbours`. After a markup or note piece it does the same using `kClosingNeighbours` against the next piece's first character. A Span or a Cite goes through `rst_inline` like any other inline. Its text is its content's, but it is never marked as markup. So a strong that opens a span straight after a letter, or a note that closes a cite straight before a letter, gets no escape, and docutils no longer sees the markup.

I want the edge information to pass up through these transparent wrappers. I'll turn the body into a function that returns whether the rendered run starts with markup and whether it ends with markup. A note counts only as ending like markup. For a Span or a Cite I recurse on its inlines and take the inner edges as the piece's edges. I do this only when `state.markup_context` is `MarkupContext::None`, because inside markup or link text the markup writes its text alone. Ordinary inlines keep the old rule as start = markup and end = markup or note. `rst_inlines` becomes a thin wrapper. One subtlety is the trailing check. The old loop also tested the last piece against "no next char". Now I check only when a next piece exists and report the run's last edge instead, so the enclosing level decides with the real neighbour. An empty run returns no edges.

The second gap is roles. A colon is probably accepted as a neighbour by the boundary test, so text ending ":doc:" followed by a piece starting with a single backquote passes unescaped, and docutils takes it as a role prefix. The mirror case is a role's closing single backquote followed by ":name:", which reads as a suffix role. I'll add small helpers for these. One says whether text ends in a role name that starts at the text's start or after a non-name byte (or '-', '.', '+'). One says whether text starts with ":name:". Two others tell a single backquote from an inline literal's double one, and a trailing "\``" still counts as single. When a role name meets a single backquote, I force "\ " even though the boundary check passed. Name bytes are ASCII letters, digits, "-._+", and any byte at or above 0x80.

`escape_literal_role` currently escapes a backquote only by a whitespace heuristic based on the previous and next character. docutils also ends the role's text at a backquote before punctuation, or before a role name or "_" followed by such a character. Modelling all of that would be fragile. The role reads each escape back as the character, so escaping every backquote and every backslash is simpler and always correct. It also lets me drop the character decoding loop.

The other files change column widths, quote separators, link targets and footnote brackets, which seem unrelated to this inline work. I won't rely on them here, beyond checking that the shared header still compiles with these internal helpers kept in the anonymous namespace.

Tests should cover several cases. A letter, then a span whose content opens with emphasis, should get "\ ". A cite ending in a note followed by a letter should get "\ ". Text "see :doc:" directly before a phrase reference should get the escape, and so should a role followed by ":abc:" text. Text ending in ":" without a name, or a double-backquote literal after a role name, should stay unchanged. An inline literal containing "`," and "\" should round-trip. Markup inside a span nested in emphasis should not gain extra escapes.